In the PipeWire HAL's node-info handling, the test for "this audio stream's process changed" is written out twice. It decides both whether to announce a new process list and whether to look up the process object as new, so the two copies can drift apart. The previous pid is also kept in an awkward optional built from a ternary. The decision should be made once and mean the same thing everywhere, with behaviour unchanged.

Right now the node info callback saves the pid from before it copies the new props. On the first info that is std::nullopt. Later it compares the old and new optionals in two places: first in `primera || pid != pidAntes`, which gates the emission of kAudioHardwarePropertyProcessObjectList and the tap updates for audio outputs, and then again inline as the second argument to `idDeProceso`. Nothing forces those two expressions to stay the same. I want one named boolean, `cambioDeProceso`, computed once and used in both places.

I'll also flatten the stored pid to a plain `std::int32_t`, using -1 for "no pid known", and compare with `pid.value_or(-1)`. The cases should come out as they do now. The first info always counts as a change. No pid before and none now is no change. Gaining a pid, losing one, or switching to another all count as changes. Losing a pid still emits the process list but skips the per-process emits, because `pid` is empty. The only assumption is that no real pid is -1, which holds for process ids. A test should cover a stream that gains its pid after its first info, one whose pid stays the same, and one that loses it.